The form page's list box is still built on the item-based list widget, so its lines can't come from a model of the page's text and colour. It should become a view over such a model. Lookups by control class and the tests that use them must still find the list.

TMyListBox currently derives from QListWidget. FindListBox searches for a QListWidget, and the control-lookup test asks FindControlByClassAndName<QListWidget> for "MyListBox". I am moving TMyListBox onto QListView with a one-column model, so a class search for QListWidget would no longer match. That would break FindListBox and this test expectation. I considered keeping a QListWidget-shaped shim, but changing the searched class to QListView is simpler and still means "a list box of any kind". It also still excludes the QLineEdit case, which must keep returning nullptr.

The header has to include QListView in place of QListWidget. FindListBox's return type changes too. Its callers probably relied on QListWidget API such as item(), so they still need a look. I am adding count, currentRow, setCurrentRow and LineText on TMyListBox for them. In the test, I only swap the template argument. FindListBox(&root) returning the same list pins down that the view is found.